The text-mode terminal loses much of what programs send it. Underline, double underline, strike-through, blink, faint (dim) and concealed text all look like plain text. Double-width characters such as CJK occupy two cells but are drawn wrongly. Anything outside code page 437 becomes a bare '?', even when a Unicode font could draw it. The DEC line-drawing diamond, ≤ and ≥ also come out as '?'. 256-colour indexes above 15 are not matched to the palette properly. Full-screen programs should look right, so the screen needs to show all of these faithfully.

Today `writeTerminalBytes` hands the bytes to libvterm in `kTerminalChunk` pieces and then sets `changed_`. `cell` reads back only the character and two colours. For colours, a default colour falls back to 7 or 0 and an indexed colour below 16 goes through `ansiToVga`. Everything else, including the 256-colour cube and greys, is converted to RGB and matched against the 16 palette entries by squared distance in a local `nearestVga`. Bold brightens a dark foreground, and reverse is XORed with selection. The glyph is `unicodeToCp437(chars[0])` or '?'. Nothing reads the underline, strike, blink or width attributes, and a wide character's second cell isn't recognised at all.

Some of these gaps come from libvterm itself. As far as I can tell it does not keep faint or conceal as cell attributes, so I can't read them back. Rather than patch the library, I'll put a `VtermStreamFixer` in front of it. It scans the incoming bytes and says how many to pass through unchanged and how many to drop, and it fills `fixes_` with a replacement. Faint and conceal probably turn into font selections that the library does store, so `cell` can test `kDimFont` and `kConcealFont` in `attrs.font`. The existing chunked write becomes `feed`, which is used for both the passed bytes and the replacement. `changed_` is then set once, after the loop. Whether the fixer handles a sequence split across two writes still needs a look, because the old comment relies on the library's own parser carrying partial state between writes.

`TextCell` grows a `style` byte and an `other` code point. I map the underline kinds, strike and blink to the new style bits. Dim makes bright colours dark, turns light grey into dark grey, and leaves the already-dark colours alone. I apply it after bold, so bold and faint together give the plain colour, except black, which stays dark grey. Conceal returns a blank cell that keeps its colours. For colours, every indexed value now goes through `xterm256ToVga`, and true RGB goes through a shared `nearestVga` in a new header, replacing the local one. The local `nearestVga` goes, and `<climits>` with it.

Wide characters are the delicate part. libvterm stores the character in the left cell and marks the right one with a 0xFFFFFFFF continuation, which I name `kWideContinuation`. When I see it, and column is above 1 and the cell to the left is shown, I re-read the left cell. I am assuming `VtermCells::shown` overwrites `c` with it, which is worth confirming. That gives me the real character and width 2, and the cell gets `kWideLeft` or `kWideRight`. The renderer then takes the matching half of the Unifont glyph. A continuation that can't be resolved stays a blank cell. Characters outside CP437 keep '?' in `code`, so plain-text readers still see something, and carry the Unicode value in `other` for the renderer. Before the lookup, `plainForm` swaps libvterm's DEC-graphics diamond, ≤ and ≥ (U+25C6, U+2A7D, U+2A7E) for U+2666, U+2264 and U+2265, which CP437 does have.

Other parts have to change with this. `renderTextScreen` takes the Unicode font and a blink phase, draws the underline, strike and blink styles, and reports whether anything blinks. The SDL backend has to redraw and wake on blink turns. `Cp437.h` gains `appendUnicodeAsUtf8`, probably for the fixer's output.

Tests should check each style bit, dim on normal, bold and grey colours, and that conceal blanks the glyph but keeps the colours. They should cover indexes 16 to 255 and direct RGB colours, and a CJK character giving a left and right half that both carry `other`. Other cases to pin down are an emoji or other non-CP437 character coming out as '?' plus `other`, and the DEC diamond landing on the CP437 diamond. Finally, a multi-megabyte write must still go through without trouble.